When I drag a file from the desktop onto a cart and its name is not valid UTF-8 (for example a Latin-1 "café.wav" from an old copy), the cart gets a name that does not exist on disk. The drop should keep the file's real name, so the cart loads, shows the right length and plays. Folder detection should also work for such names.

In CartDragDrop::drop, each local URL is turned into a path with QUrl::toLocalFile(), and QFileInfo(path).isDir() decides whether it is a folder. toLocalFile() decodes the percent-encoded bytes as UTF-8, so a Latin-1 byte such as 0xE9 becomes U+FFFD. That path names no file, and the folder check fails with it. The fix is to take u.path(QUrl::FullyEncoded), un-percent-encode it into raw bytes, and decode those with platform::decodePath. That function probably keeps the bytes that are not UTF-8 in a form encodePath can turn back into the same bytes. QFileInfo would encode the name with QFile::encodeName and probably miss the file again, so I call ::stat on platform::encodePath(path) and test S_ISDIR. That lets me drop QFileInfo and include sys/stat.h.

The code that later opens these paths also needs encodePath in place of QFile::encodeName: readAudio in the probe and openRegularFile. Tests should drop a file URL whose percent-encoded path holds a Latin-1 byte. They should then check the cart's file cell equals decodePath of the raw name, the length is right, and no message appears. A jingle drop and the Copy path through the file list should be checked the same way. The test files need explicit cleanup, probably because QTemporaryDir's removal does not reach such names.